The answer-box buttons of the tutor form have no tests. Entering a response, saving notes, and the two viewers can all change on the next edit without anyone noticing. I want tests that fix what a student sees: a recorded response clears both boxes and lands in the student's master file with Windows line endings. Text the records cannot hold, or a press that fails, leaves the typed text in place and explains why. Separately, the parameterised gtest cases run under bare numeric names, so a failing row is hard to identify. They should get readable names.

The form test suite already loads a form with scripted answers and a throwaway folder, and checks loading and the question box. The buttons that act on the answer box are not covered: cmd_enter_response, cmd_save_as_notes, cmd_display_note_file and cmd_displayCumulativeText. They are where a student's work is written or lost, so they need tests more than anything else in the form. I drive them through the existing LoadedForm helper by clicking buttons by object name. I read the results from the text boxes, the collected messages, and the master file on disk. I don't reach into the form's internals, so the tests hold up if the handlers are reorganised.

For entering a response, I load with the answers "Ann", "", "1", "2". I step once with cmdNextQuestion and type an answer that has a newline in it. Then I check four things. Both boxes end up empty. masterFile_Ann.txt contains the "RESPONSE -->" block with the newline turned into \r\n. The confidence line reads "confidence assessment:  2". A "`questionNumber 10001" marker appears. I match exact substrings rather than the whole file, so a timestamp or header elsewhere in the file cannot break the test.

The failure paths matter most, because the worst outcome is a cleared box with nothing saved. I use a Δ, which the records probably cannot encode. Both enter-response and save-as-notes must keep the typed text. The master file must be byte-identical to before, and there must be exactly two messages, the first naming the Δ. For an I/O failure, I delete the folder before saving notes and expect the text kept and a single message. I check message counts rather than wording, except where naming the offending character is the point.

The viewers get one test. Displaying notes before any exist should give a message and leave the question box empty. After saving "ok", the notes view should begin with the "......!!!!!!!!....." separator, contain "NOTES -------> ok.....", and have no newline, so the stored line breaks are probably collapsed for display. The cumulative view should start with a newline and contain "\nassignment #001\n". I clear the question box between the two views so each assertion sees only its own text.

The two parameterised gtest suites need name generators. In the number-at-stop suite the rows are raw script strings, so "stop" plus the index is enough. In the assignment-number suite the typed value is the useful label, but values like "", " 1" and "1.5" contain characters gtest rejects in names. I replace anything that is not alphanumeric with an underscore, using std::isalnum on an unsigned char cast, which needs <cctype>. I append the index so sanitised collisions stay unique.